Help in the extension still goes through WinHelp and a file named QXIBWT11.HLP. This applies to the File Manager menu's Help command and to the Help buttons in the IconBar Options dialog and the New Program/New Menu Icon dialogs. Current Windows can no longer open that format, so every Help route does nothing useful. Help should open an HTML user guide, QXIBWT11.html, that sits beside the DLL, and jump to the section that fits where the user asked. If the guide is missing, the user should get a message that says where Help looked, not silence.

Right now there are three near-identical helpers. FMExtensionProc calls ShowHelpContents on CMD_HELP. The bar options dialog calls OnHelp on IDC_BAR_HELP. The button dialogs call ShowHelpTopic on IDC_HELP_BUTTON. Each one loads IDS_HELP_FILE, reports a LoadString failure with its own tag and step number, and calls WinHelpA, using either HELP_CONTENTS or HELP_CONTEXT with context 3 or 2. WinHelp is no longer usable, so all three are dead ends. Changing the file name inside each helper would only copy the same problem three times.

I will write one ShowHelp in a new host/help module. It takes the owning window, a section identifier (HELP_GUIDE_CONTENTS, HELP_BAR_OPTIONS, HELP_BUTTON_DIALOG), and the caller's report tag and step, so LoadString failures are still reported the way they are today. It builds the guide path from the module's own directory and not the current directory, because the guide ships next to the DLL. It turns that path into a file:/// URL with forward slashes and a fragment for the section: contents, bar-options, or the-button-dialogs. The program and menu button dialogs share the one "the-button-dialogs" anchor. Before it calls ShellExecuteA, it checks that the file exists. If the file is missing, it shows a message box built from a new IDS_HELP_GUIDE_MISSING string followed by the full path, and it does not shell out. The guide's file name becomes IDS_HELP_GUIDE_FILE, so resource.h gets the 1350/1351 ids and the string table needs matching entries.

The old EntryTest that patched WinHelpA no longer means anything, so I will drop it. In its place goes a host-level test that patches ShellExecuteA in the DLL's import table and records the file and parameters. The test drives all four paths: menu command 44, Bar Options, New Program Icon, and New Menu Icon. For the dialogs it sends WM_COMMAND 1005 and then cancels.

The test runs twice. In the first pass it writes a stub QXIBWT11.html into the program directory, and it expects exactly one shell call whose text contains the URL with the right fragment, and no message boxes. In the second pass the guide is deleted, and it expects no shell call and exactly the "not found … looked for it here" text with the path. At the end it restores the original import.